When the user browses for a viewer program in Options, the chosen path is stored exactly as picked. If the path holds a blank, a quote or a non-ASCII character, the viewer command later splits it into several words and the viewer fails to start. A browsed viewer should always run as that one program, with the log as its only argument.

Today browseViewer stores common_ui::ToFileText of the chosen file directly in values_.viewer. The viewer command splits that text into a program and its arguments, so a path like "/opt/log tools/view" breaks apart. Quoting the whole path looks simpler, but a value that is quoted from end to end loses its quotes when the settings file reads it back. So I quote each path part separately. A part gets double quotes when it holds a byte at or below space, a quote, or a byte at or above 0x7f, since some non-ASCII bytes are blanks too. A quote inside a part is tripled. If the result still begins and ends with a quote, as with a relative "a b/c d", I prefix "./". A plain path stays untouched.

The unit test should pin down plain, blank, tab, embedded-quote, UTF-8, relative and empty inputs. A dialog test should feed browsed paths through ViewerCommand and ViewerLaunchFor and check that the program and its single argument come back unchanged.